Three test files each define their own helper that builds a zero-filled record with index, name and hand-placed bytes. The copies have drifted: one skips the index for Object3D, and one takes typed values rather than raw bytes. Tests should share a single helper.

Today each test file has its own local Record function. The ventry test copies byte vectors at offsets. The check test writes int32 and int16 values through RecordField::Set and leaves the index out for Object3D. The extras test memcpys values of a chosen width. The shared test support file already has MakeRecord and SetFilePath, so that is the natural home for one function. I will call it HandRecord so it doesn't collide with anything named Record. The byte-vector form is the most general of the three, so I'm keeping it. Callers spell values out little-endian: -2 becomes {0xFE, 0xFF}, and three adjacent shorts become a single five-byte run. I am also keeping the Object3D guard, because that record has no index at offset 0.

Every caller then has to be rewritten. The check test's Entity helper needs its class narrowed to uint8_t so it fits in a single byte. The copy must stay within the record, so offsets plus lengths have to fit ShapeOf(file).size; nothing checks this. Typed RecordField::Set<std::uint16_t> makes the index width explicit. The existing tests are the proof. They should pass unchanged once they use the shared helper, which shows the hand-written bytes reproduce the old typed values.